The local-server end-to-end test confirms that item files are served and that a world opens. It never checks that the player's gem count arrives after login, so a broken path from the server's gem message to the client would go unnoticed. The test should require that the client ends up holding the starting gem count.

Right now the test waits for the item files to be cached and for the Wrench item to resolve. Then it goes straight to waiting for an ENet peer and joining a world. After the inventory, the test server sends only the world-select list. Nothing sends or checks a gem count. I want the test server to send "OnSetBux" with a fixed starting amount, right after the inventory update and before "OnRequestWorldSelectMenu". The amount lives as kLocalStartingGems (150) in the shared test-support header, so the server and the test use the same value.

In the test, I add a runUntil that waits until GameLogicInstance()->GetGems() equals uint32_t(kLocalStartingGems). It goes after the item checks and before the join. That proves OnSetBux reaches the game logic. The cast is needed because the constant is int32_t and GetGems returns a uint32_t. I use runUntil rather than a direct check because the message arrives asynchronously.